The widget tests carry their own copies of the same helpers. The group-page test has a private routine that collects a lift's call rows from every day table. The shared test header, in turn, still holds red-text and light-text pixel checks and an artifact-folder helper that no test needs any more. I want the call-row collection available once, in the shared header, so any view test that works against the database can list a lift's (CallSign, CallNum) rows. The unused helpers should go, so the header only offers what tests actually use.

Right now the group-page fixture's CallRows(n) reads KALOR_LiftData_n ordered by CountNum. For each index row it opens the table named in TabName and gathers the CallSign and CallNum pairs. If the index is missing it returns empty, and it skips any day table that fails to open. The shared header has no database dependency at all. It carries IsRedText, IsLightText and ArtifactPath, and the single-lift test has its own artifact-folder copy as well. Probably nothing calls the header's three helpers now that the picture-producing code is being dropped, but I still need to search the other view tests before deleting them.

I'll move the collection into the header as a free function taking a CDBServer reference and the lift number. That means the header must include database/DBServer.h. The fixture keeps its CallRows(int) as a one-line forwarder to view_test::CallRows(*db, n), so existing call sites stay as they are. I'm not making it a fixture base-class method because other fixtures hold their database differently, and a free function over CDBServer works for all of them. The loops keep the null-recordset behaviour: a missing index gives an empty result, and a day table that fails to open contributes nothing. Both guards fold into the loop conditions instead of early returns.

The header's opening comment should stop mentioning the picture folder. The ShowGru tests that already compare CallRows results against expected pairs should keep passing unchanged. That is the check that the shared version preserves row order across day tables and within each table.